When a posterior run is split into shards and the parts are merged, the merged plots name the parameters by number only. A one-machine run puts each parameter's description in the axis titles. The merged pictures should match the one-machine run's files exactly. Part files written before this must still read, and parts whose descriptions differ must still merge.

Today a posterior part holds values, steps and fuse codes for each parameter but no descriptions. The reader refuses a parameter line that has anything after the fuse code. WriteOutputs takes an optional AlgorithmData pointer for the axis titles. The posterior-merge command passes none, so its plots say "parameter #3," where a single run says "parameter #3 (". I'll have MakePosteriorPart store each description flattened with OneLine. The writer appends a non-empty description after the fuse code. The reader takes whatever is left on the line as the description, with leading whitespace skipped. Inner runs of blanks are kept, because the rest of the line is read whole rather than as a word.

An older part has nothing after the fuse and reads as an empty description. I won't compare descriptions when merging, since they only serve the plots. The merge keeps the first part's descriptions. WriteOutputs should take a describe function instead of AlgorithmData. That works for both a live run and a merge, with a bounds check in the merge. The test should cover the round-trip with inner blanks, an empty description, a bare old-style part, and a merge that yields the first part's description. The CLI test should then expect every merged file, pictures included, to match the one-machine run's file.